A pandas column of Python Decimal objects that holds Decimal('Infinity'), Decimal('-Infinity') or a signalling NaN among its present values cannot be handed to DuckDB today. The column goes to pyarrow to become an Arrow decimal, and pyarrow fails the whole column when it meets Infinity, so the table is never made. No DECIMAL type can hold these values anyway. Such a column should be stored instead, as the over-wide decimal case already is, as DOUBLE. Infinities should be kept, every NaN and every missing value should become NaN, and the other values should come through as float() gives them.

Right now exact_column sends every all-Decimal column straight to pyarrow.array with from_pandas=True and builds the narrowest Arrow decimal from the type that comes back. A column with more than 38 digits already falls back to float64. The non-finite case never gets that far. pandas counts a Decimal NaN as missing, so a quiet NaN probably drops out as null. Infinity is a present value, though, and pyarrow raises on it, so the whole conversion fails. The fix is to spot non-finite present values before pyarrow sees the column and to route that column to float64 as well.

I considered catching pyarrow's exception and falling back then. That would tie the behaviour to pyarrow's error type and message, and it could hide unrelated failures. A direct check is clearer. I pull column.values once, take its length (throwing if PyObject_Length reports an error), and walk it with the existing Missing helper. Any value that is not missing and whose is_finite() is false marks the column. That check is cheap next to the pyarrow pass, and it stops at the first hit.

The conversion needs some care. PyNumber_Float on a signalling Decimal NaN raises, so before calling float() I test is_nan() and emit std::nan("") for any NaN, quiet or signalling, and for every missing value. Infinities go through float() unchanged and keep their sign. The float objects go into a fresh list with PyList_SET_ITEM, a null result throws the pending error, and the list becomes numpy.array(..., dtype="float64"), which the caller then probably takes as DOUBLE like the over-wide branch. I also need the kIsFinite and kIsNan names, and the header comment should say that Infinity or NaN forces DOUBLE. The code that takes the column afterwards probably needs a look, to confirm a numpy array is accepted where the pyarrow-backed array normally goes.

Tests should cover a column mixing ordinary Decimals with Decimal('Infinity') and Decimal('-Infinity'), which should come out as DOUBLE with the infinities intact. They should cover a signalling NaN next to ordinary values, which should come out as NaN without raising, and a column with None or pd.NA beside an Infinity, where the missing entries become NaN. They should also check that an all-finite column with a quiet NaN still gets an exact decimal type.